When a recording's file can't be written, for example because the disk is full, the reported error is vague. Every failed write becomes a generic I/O error. A failure during encoding can also go unnoticed until the video is finished. Users should see the system's real reason, such as "No space left on device", as soon as a write fails. That way they know what to fix instead of getting a broken video with an unhelpful message.

Today `WritePacket`, the custom AVIO write callback, returns `AVERROR(EIO)` whenever `fwrite` falls short, so the real errno is lost. The encode loop only checks the return of `av_interleaved_write_frame`. The muxer buffers through the AVIO context, so a failed callback probably only sets `io->error` and does not fail that call. The write error then goes unseen until `Finish`. There, `av_write_trailer`'s code is checked first, and `io->error` is only looked at after `avio_flush`, through `Fail`, which probably formats the code as an FFmpeg error string.

I'll have the callback pass on `errno`, falling back to `EIO` when `errno` is zero, and add a small `Written` check on the Impl. It turns `io->error` into "cannot write the video: " plus `strerror(AVUNERROR(...))`. I call it after every packet write, so a full disk stops the export at once. I also call it in `Finish` before the trailer's result, because a trailer failure caused by the file should report the file's reason, not a generic muxer one. The final check after the flush uses it too. One edge case is that `errno` may be stale if `fwrite` fails without setting it, though that is rare. Another is that a non-errno FFmpeg code in `io->error` would give strerror's "unknown error" text. I'll add `<cerrno>` and `<cstring>`. A test should record to `/dev/full` and expect the message to name "No space left on device" and the export to fail.